At startup the splash form gets a real native window the moment it is shown, even though, on a quick start, it is unloaded before the event loop ever runs and so is never painted. That window costs startup time for nothing. A plain form shown and then unloaded before the loop starts should never get a window. Forms still shown when the loop starts must still appear, and the main window must appear at once.

Today QtHost::formShown always calls windowFor and show. So Main() showing the splash builds a FormWindow at once, and the splash, unloaded before app.exec, is torn down again in formUnloaded. My fix is a hold. The startup code in main turns it on just before Main(). While it is on, a form that is not the MDI form, not an MDI child and not modal, and that has no window yet, is only noted in a pending list. A queued invokeMethod on keys_ fires once the loop is running. It clears the hold and shows every pending form that is still Visible(). formHidden and formUnloaded drop the form from the list, so a splash unloaded early never gets a window.

I make this opt-in instead of the default so tests, which rarely spin the loop, still see windows at once. Modal and MDI forms must not wait, because a modal one runs its own loop. A form shown twice must not be queued twice. The test should check that the splash has no frame while the main window has one right away, that the unloaded splash never gets one and a form still shown does after Settle(), and that later Shows build a window at once.